Grey-level histograms and mean grey are computed separately in several places. The binarisation code keeps its own 8-bit histogram, and the colour cutting code sums grey values itself. These copies should use the shared tone routines, so that all image processing agrees on one histogram type and one way of computing grey.

Right now the binarisation header defines Histogram as its own 256-entry array of uint64_t. Its source has a templated HistogramOf that backs both HistogramOf8 and HistogramOfColor. The colour path uses px::Grey per pixel. OtsuThreshold takes an unsigned total. Elsewhere, BinarizeAtMeanColor walks the image to sum grey values for a mean. The shared tone header provides Histogram, Histogram8 and MeanGrey24, so these local copies can go. I'll alias binarize::Histogram to tone::Histogram and drop HistogramOf8. HistogramOfColor stays because Otsu still needs a 24-bit grey histogram, but it becomes a plain loop using GreyFast. Hard-coding Stride24 keeps the template from surviving for one caller.

The histogram-count comparison in Otsu8 and the call sites now pass a signed total. Because of that, OtsuThreshold takes std::int64_t and guards with total <= 0 instead of == 0. The tests call tone::Histogram8 and cast levels.size() to std::int64_t. GreyOf switches from Grey to GreyFast. Whether that changes any grey values needs a check against PixelMath. If it does, expected thresholds in tests could move. The two-level and spread-histogram tests should still pass unchanged. A test for a non-positive total returning 0 would pin the new guard.